The program should be usable on a small laptop with a 1024 x 600 screen: every window has to fit there, or scroll, so that all its controls and buttons can be reached. We want an automated check for that, covering every window of the program. The accessibility test that checks reachable controls have names already knows how to build every window, but that knowledge is private to it. Both checks should cover exactly the same windows, so that a window added later is not silently left out of one of them.

The accessibility test builds its windows in two places. It loops over Corvalla::windowSet(), creating each entry with e.create() and labelling it with e.className. Then it loops over a private oneUseWindows() list: pairs of a class name and a factory made by a small make<W>() template that wraps new W in a std::function. That list names about twenty-five one-use windows (TfrmCambiaPassword, TfrmInfo, the card, member, receipt and takings dialogs) and needs one include per window at the top of the file.

The need is a second test that wants the same windows: a small-screen test that creates each one, polishes it, activates its layout and compares minimumSizeHint() expanded to minimumSize() against the room a 1024 x 600 screen leaves once the frame and title bar are subtracted. If I copy the includes, the template and the list into that test, the two copies will drift. Someone adds a dialog to one, the other keeps passing, and the missing window is never checked for size or for names. That is the failure I want to rule out.

So I move the list out to a shared header, AllWindows.h, with one function, AllWindows::everyWindow(), that both tests loop over. I make it cover the set windows and the one-use windows together, probably by adapting the windowSet() entries into the same shape. Then each test needs a single loop instead of two. I could leave the windowSet() loop in each test and share only the one-use list. That would keep the split the code has today, but every new test would then have to remember both halves, and forgetting one is the same drift problem again. One call returning everything is harder to get wrong.

The shape matters because the remaining loop reads entry.first as a C string for the label and calls entry.second() to create the window. The shared list has to keep that pair of name and factory, and the windowSet() entries have to be converted into it with their class names. Each window is still created without a parent and owned by a std::unique_ptr, so it is destroyed before the next one is built. MsgBox and ProgramFolder stay included because the test still installs the message-box hook and sets the program folder. If a class turns out to appear both in windowSet() and in the one-use list, the merged list should not hold it twice; that needs a look when I build it. The build files also need a look, so that both test targets can see the header and the new small-screen test is registered.

For the small-screen test itself, the screen size has to be pinned and not taken from whatever machine runs it. The offscreen platform accepts a config file describing a single 1024 x 600 screen at 96 dpi. The test should first compare the primary screen's size to that, so a platform that ignores the config fails loudly instead of passing vacuously. It should also collect every window that is too large, with its width and height, before failing, so one run reports them all.

For the accessibility test, what has to stay the same is its coverage. After the move it must still check every window it checked before, each under the same class name. Shrinking the set would make the test pass more easily without anyone noticing.